The save-file tests only try one file at a time, one fault at a time, and always let the save finish. They never check what is left when the program dies partway through a save, whether the order in which the three files save matters, or what happens when a save file exists but cannot be opened for reading. I want to know that, after any fault and a kill at any point, each file loads as a complete image that was once written. A file that exists but will not open must be reported to the player and must never be written over.

Today the test takes each kind in turn. It clears the memory file system, loads and records the old image, switches on one fault, and saves once, expecting 0. The other two files then save under the fault and after it, and a fresh reader must load with no damage and hold either the old image or the new one. This never interrupts a save, never varies the order, and has no fault for a file that is present but unreadable. So two weaknesses go unseen. `finishInterruptedSaves` skips the saving file's own unfinished temp write, yet the write reopens the temp file afresh, so a kill before it ends would leave neither copy. And `load` decides damage with `fileExists`, which probably lets an unopenable file be treated as something to replace.

For kills I want the memory file system to count changes: opens for writing, writes, renames and removes. After a set number of them every further change fails, the way a dead process would. I also want a read-open fault and a log of what each writing handle held when it closed. The test then runs every permutation of the three kinds (`std::next_permutation`) and every fault, including `readOpens = -1`. For each kill count from 0 up, it saves once cleanly, once under the fault, and once under the fault with the kill armed. A run counts as died when the counter reached zero, and the loop stops at the first kill count where it did not. Only in that surviving run does a final clean round follow. Enumerating every kill point, rather than picking a few, is the only way to be sure no step is left uncovered.

For the source, the saving file's own interrupted write has to block the save like the others, and `load` needs to learn from `readUserFile` whether the file was missing or unreadable, keeping a separate `m_unreadable` count. The flow test should probably gain an unreadable case, using a FIFO, with its own page, and check that the FIFO is still there afterwards.

The checks are these. Once with every read open failing and once with none, each kind loads. With reads failing it returns 0 and `m_unreadable + m_damaged` is 1; otherwise it returns 1 with neither set, and the image equals one of the logged whole images. The size of the written log must not grow across these loads, because loading must never write over a file.